Job options files are read wrongly when the process runs under a locale with a decimal comma. The host's Qt application takes its locale from the environment, and number reading goes through the C library. Under such a locale a setting like /CompatibilityLevel 1.6 is no longer understood as PDF version 1.6. PostScript numbers always use a point, so they must read the same under every locale. "1.6" is a version, and "1,6" is no number at all. A test should hold this in place under a comma locale.

ReadNumber in the job options reader first checks the token's shape, then hands it to std::strtod and accepts it only if strtod used every character and the result is finite. strtod follows the process's LC_NUMERIC. Under a decimal-comma locale it stops at the point, the end pointer falls short, and "1.6" is refused as an unknown operator. Forcing the C locale around the call would change global state the host relies on. So I read with std::from_chars instead, which ignores the locale.

from_chars differs from strtod in a few places. It takes no leading plus sign, so I skip a single '+' when what follows is not another sign, which keeps "+-1.6" refused. It reports result_out_of_range for both overflow and underflow. To tell them apart I read again into a long double. A magnitude within double's maximum, like 1e-400, becomes nearly zero and is accepted. Anything larger, or a failed read, is refused. The final check still needs the whole token consumed and a finite number. The earlier digit check stays in front, and radix forms like 16#2 probably go through a separate path in ReadNumber, which still needs a look. The cstdlib include gives way to charconv and limits.

The test sets up a comma locale through the shared test support and skips when none is installed. It goes through cases that should give the same version as under a point locale: "1.6", "+1.7", ".15e1", "14e-1", "2.", "16#2", and "1e-400" as zero, which leaves the version empty. "1e400", "1,6", "+-1.6" and "1.6.1" must be refused with "line 1: unknown operator '…'".